The query tests pin down internal details rather than what a user sees. One test insists the window's wait hook runs exactly once per query, and several behaviours are checked twice in different suites. Trim these so the tests cover observable outcomes once, and refactors stop breaking them.

Right now RunQueryTest wraps RecordingWindow in a CountingWindow that overrides RunWhileWaiting, counts each call, runs the work in place, and then asserts that waits equals 1 for every page case. Nobody using the program can see that count. It only ties the test to how RunQuery happens to hand off its blocking work. The events the window records, the found flag, the stops text and the failure kind already say everything a caller cares about. So I drop the subclass, use RecordingWindow directly, and keep those assertions as they are.

The same idea applies to the other suites. The misbehaving-site test should read the final status from the recorded events, asserting the count with ASSERT_EQ first so back() is safe, instead of relying on a separate accessor. Checks that are already covered elsewhere can go: the FetchText body-on-404 cases, the CLI loopback query (its found, raw and "#"/"?" cases fold into the local-lines CLI test), and the site program test. Afterwards the unused includes need pruning, and CountingWindow should be searched for to confirm nothing else still uses it.